When the radio stream goes away and keeps failing, every automatic restart is treated as a fresh start of the radio. The as-run log fills with one short radio item per attempt, and the status page and metrics give no sign that an outage is under way or how often it has been retried. The wanted outcome is different. A whole outage should be one as-run item, ended as failed with the player's reason. /status should report the radio's `retries` and `last_reason`. The metrics should expose `dravonelle_radio_retries_total` and, only while an outage lasts, `dravonelle_radio_outage_retries{reason=...}`. A new radio item should start only once the stream actually plays again.

Today `StartRadio` logs "radio on" and calls `NoteOnAir` for the radio on every call. The restart timer calls it again two seconds after each drop, so each retry in an outage becomes its own on-air item. Nothing tells a retry apart from the first start, even though `presentation_.radioDrops` already records that we are inside an outage. The problem is that an attempt to reconnect is booked as programme content.

My fix keys off `radioDrops`. When `StartRadio` runs while drops are above zero, it still sets the URL and calls `Play`. It then counts the attempt in `presentation_.radioRetries` (this outage) and `status_.radioRetries` (running total) and returns without logging "radio on" and without `NoteOnAir`. The radio comes back on air in `MediaPlayer1_PlayStateChange`: a `kPlaying` state for the radio URL while drops are above zero clears drops, retries and the reason, logs how many retries it took, and calls `NoteOnAir`. `StopRadio` resets the per-outage retries along with the drops, so a deliberate stop never leaves a stale outage behind.

I prefer this to suppressing duplicate items inside the as-run log. Only the presentation layer knows whether a start is a retry or a real start. It is also the right place to feed the status server. The first drop's path still ends the open item as failed with the first reason. Later drops must not end anything further or overwrite that outcome, and I still need to check the stopped branch for that. The "last reason" exposed on /status is a separate thing: it follows the most recent error.

Edge cases shape the numbers. The total counter includes the attempt that finally succeeds, so after three failed retries and one good one it reads 4. The per-outage gauge carries the latest reason as its label and has to disappear entirely once the radio plays, rather than drop to zero. The status server probably needs new fields for `retries` and `last_reason` and the two metric lines, and that needs a look. The README's metrics section may want the new names too.

The test should build a rig with a real `QtStatusServer` on a free port and an `AsRunFileLog` in a temporary folder. It starts the radio with the "radio" FSCommand and drops it with "no answer within 10000 ms". It then simulates three timer restarts, each dropped with "Connection refused". It should check that /status reports 3 retries with that last reason, and that the metrics show a total of 3 and the outage gauge at 3. After one more restart that reaches `kPlaying`, it should check that the total reads 4, the gauge is gone and radio items started is 2. After closing and resetting the rig, the day file's radio end records must be exactly "failed (no answer within 10000 ms)" followed by "cut by close ()".